Sprite sheets can only be turned with the image library's own rotation, so pixel art gets blurred or loses pixels when frames are rotated. The program already knows the RotSprite and three-shear methods by name, but a sheet cannot use them. A sheet should be able to pick its turning method, and the choice should be remembered in the settings under the sheet section as TURNING. When the chosen method cannot be used, the user should get a clear reason instead of a crash. A picture too large for RotSprite should be refused as soon as the sheet is planned.

Today MakeStrip always hands BuildSheet the LibraryTurnFrame callback, whatever method the options carry. PlanStrip only asks PlanSheet about the layout. The PixelTurner exists and now draws onto a FrameCanvas, but nothing in the strip path constructs one. RotSprite holds the picture enlarged 8 x 8 times at 4 bytes a pixel. A huge picture would therefore get through planning and then fail later, after the sheet memory is already spent, or fail on the enlargement itself.

In PlanStrip I add a CheckEnlargement call for TurnMethod::kRotSprite only, so its reason, which names the size and the method, reaches the user before anything is allocated. Shears need no enlargement and skip that check. In MakeStrip the library path stays exactly as it is. For our own methods I build a WorkerPool from options.threads and a PixelTurner over the prepared source. Then I pass BuildSheet a lambda that calls turner.Turn(degrees, canvas) and always returns true. I also pass the pool, so the sheet building and the turner share one set of threads rather than each starting its own.

The PixelTurner constructor can throw std::bad_alloc, and starting threads can throw std::system_error. I catch both and turn them into reasons, naming the method through TurnMethodName when memory runs out, and return nullptr. The settings reader and writer also need a TURNING key, upper-cased when saved and lower-cased when read, falling back to library. Tests should pin two things. A 4096 x 4096 picture must fail PlanStrip under rotsprite with the size in the reason, while shear passes. Quarter turns must match the library strip frame for frame.